The folder list is the only place that knows which pictures a folder holds and in what order it shows them. Other code that needs a folder's pictures in that same order cannot get them without going through the list widget. Also, a file name that is not valid UTF-8, for example from an old disk, is sorted as Windows-1252 but displayed differently, so it can show replacement characters and look out of place. I want a folder's listing and its pictures available in list order without the UI, and names shown exactly as they are sorted.

Today `FolderBrowser::MyReload` builds a `platform::tGetDirList` itself, calls `GetDirList(folder_ + "*.*")`, and passes `FilterListing` to `Fill`. `Fill` copies the entries and runs `SortEntries` on the copy. The list order therefore exists only inside the widget code. `EntryKind` is a plain enum whose values are the icon indices, with -1 for pictures. `ListEntry::kind` is an `int`, and `Fill` indexes `list_icons_` with it directly. The displayed text comes from `QFile::decodeName`. Sorting, through `CaptionText` and the collator, reads non-UTF-8 bytes as Windows-1252, so what is shown and how it is ordered can disagree.

I want a UI-free `ListFolder(folder, entries)` that lists, filters and sorts, returning 0 or the errno value. On top of it sits `ListPictures`, which keeps only `Picture` entries as bare names. Both clear their output first, so a failed listing leaves them empty. I also want `CaptionAsUtf8`, which returns valid UTF-8 unchanged and otherwise converts through `CaptionText(...).toUTF8String`, so the display uses the same reading as the sort. I could have exposed a sorted variant of `Fill`, but that keeps the order tied to Qt. Moving the order into the listing code lets other callers share it.

Since sorting now happens before `Fill`, `Fill` must stop sorting. `MyGetDrives` then has to call `SortEntries` itself, or drives lose their order. I am also turning `EntryKind` into an `enum class` with no numeric meaning. The icon lookup becomes a small `IconIndex` in the browser, returning -1 for pictures, and `kKindRole` stores `static_cast<int>(kind)`. `Rank`, `FilterListing`, `CompareEntries`, `SortEntries` and the tests switch to the scoped names. `MyReload` returns the error code instead of warning and falling back to drives itself. Its callers probably need a look so the warning and the drive fallback still happen somewhere. `dir_label_` and the row text should both use the UTF-8 conversion, while `kNameRole` keeps the raw bytes so the file system still receives the original names.

Tests should check several things. `ListFolder` on a fixture folder should return entries in list order: parent first, then folders, then pictures. A missing folder should give a nonzero code and an empty vector. `ListPictures` should return only the pictures, in the same order, with the parent and folders excluded. `CaptionAsUtf8` should leave "\xC3\x84pfel" as it is and turn "B\xE4ren" into the UTF-8 form of "Bären". The existing `SortEntries` cases should keep passing with the new kind type.